Vantle has no presence in the system tray today. Closing the window ends the program, even when files are still going to the iPhone. Users want a tray icon that shows whether a phone is connected, waiting for approval or receiving files, with sending progress. It should offer the window, Add Files and Quit. When the keep-running-in-tray setting is on and a tray is available, closing the window should hide it so sending goes on, and the user should be told once how to quit.

Today the controller wires the rooms together: the upload flow's queue-emptied signal and the phone pane's download signal go to the desktop notifier. Nothing follows the connection or the sending for a tray. Closing the window is the end of the program, and Quit only closes the window. I give the tray its own wiring step, called at the end of wireRooms, so it is built once the window, actions, status and upload flow exist. The tray gets the window, the Add Files action and the Quit action.

On each statusChanged I work out one state. It is NotConnected when we are not connected or the client server has no peer, Connected when the status is granted, and WaitingForApproval otherwise. I pass the phone's name, or an empty string when there is none. Sending progress goes to the tray with the queue's row count and an optional percent, and sendingEnded goes straight through. Whether closing hides the window is a callback read at close time, not a value fixed at start, because the user can change the setting while the program runs. It holds only while the phase is Running, the setting is on and the tray is available. Otherwise a Quit would just hide the window, or a desktop with no tray would leave no way back to it. The window's hiddenOnClose signal triggers a one-time notice.

Elsewhere, Quit needs to set the phase to Ending, close the window and end the event loop. Quit-on-last-window-closed has to be off, so that closing an alert does not end a program that lives in the tray. Tests should pin down the three connection states, that close keeps running only under all three conditions, and that Quit ends the program even while hidden.